The command-line read and write commands leave the user with no safety net. A read keeps only the file named with --out, so if that save fails the whole read is lost. A write overwrites the radio's plan with no copy of what was there, and never checks that the radio really holds what was sent. Pressing Ctrl-C mid-transfer can leave the radio stuck in clone mode. Reads should keep a copy in the backups folder unless --no-backup is given. Writes should accept --backup and --verify. An interruption should end cleanly and say how far the transfer got.

Today transferCommand builds a local Workspace (table, settings, bands, texts), opens the port through a local openPort that probes first, and runs readRadio or writeRadio under a TerminalProgress bar. It closes the link inside that block and then either fails through failRadio or, for a read, saves the captured plan with saveChannelFile. Nothing is kept beyond the output file. Nothing reads the radio back. No signal handling exists, so SIGINT simply kills the process while the radio may still be mid-exchange.

The backup-before-write needs a second, independent workspace. The one in ws already holds the file about to be written and must not be overwritten by the radio's current contents. So I move Workspace, openPort and failRadio into a shared radio session header, with a prepare(appSettings, languageName) step that does the band lists and language switch. backUpBeforeWrite and the main path can then set up a workspace the same way. backUpBeforeWrite reads into its own Workspace through readWithProgress and stores it with backUpPlan(BackupKind::BeforeWrite, ...). If the read fails, is interrupted, or the backup cannot be saved, it returns a status and nothing is written. Writing over the radio when its plan has nowhere to go back to defeats the point of asking for --backup.

For interruption, I create the InterruptGuard before the port opens, so no signal can leave the radio in clone mode. I pass its stopRequest() into readRadio, writeRadio and verifyWrite. The transfer layer checks it at step boundaries, sends the end command and reports TransferStatus::Interrupted with the completed channel count. This is better than killing the process from the signal, because the radio gets its end command. Because verify must reuse the open link after the write, link.close() can no longer sit inside the progress block. Every exit path after the transfer closes the link itself: interrupted, failed, --strict rejection, write with or without verify, and read before saving.

Edge cases to cover. An interrupt during the backup read says nothing was written. An interrupt during a read reports completedChannels out of kChannelCount and writes no file. An interrupt or failure during a write reports writtenSoFar(result). For a plain failure, that report is printed only when completedChannels > 0. A verify whose read-back fails is a radio failure, not a verify failure, and the message says the write itself completed. Actual differences are printed line by line through differenceLines and end with ExitVerifyFailed, which the help text calls exit status 3. The success message mentions kVerifyNotReadBack, so users know what the comparison cannot cover.

On the read side, the backup is made before the output file is saved, so a save failure still leaves the read in the backups folder. The read still goes on to save its output file whatever backUpPlan returns. The help texts for both commands need the new options. --no-backup is added only to read, and --backup and --verify only to write, so each parser rejects the other's options.

Tests should check the following. A read creates one read-… file in the backups folder whose plan matches what was read, and --no-backup creates none. A write with --backup leaves a before-write-… file holding the radio's earlier plan, and writes nothing when the backup read fails. A verify difference exits with status 3 and lists the fields. A stop request mid-transfer makes the simulated radio receive the end command and yields the interrupted exit status with no output file.